Large puzzles are searched on one thread, so a big grid takes as long as the whole scan does on a single core. Large grids should be split by rows and searched in parallel. The results must stay exactly the same, with every occurrence found once and in reading order, including words that cross where the work is split.

Today `probeSearch` walks every tile of the grid in one loop, with one `Tile` and one `PatternPlaces`, and sorts each list at the end. The automaton search likewise runs its states from row 0 to the last row in one pass. I plan to cut the tile rows into bands, probably through a shared helper in bands.h. Each band gets its own tile and its own result lists. I then concatenate the bands' lists and sort them as before. For the automaton, a band starts its scan `depth` rows early to warm up the line states but records only the places that end in its own rows. Each band's found places all read after the previous band's, so appending them keeps the merge free of any sort.

The risk is at band borders: a word could be dropped or counted twice there. Small grids may also still run as a single band, so the existing puzzle sizes may never reach the seam. In the test I add sides of 760 with 2 and 26 letters, expected to be split into at least two bands of rows. The comment notes that this is the purpose of those sizes. `expectReferenceResults` then pins down that the parallel output matches the reference exactly.